The cupsd sandbox test that cancels a job while it prints only covers the colour queue. It never cancels a job on the mono queue. It also never checks whether the job's own processes (filters and backend) are still running once the cancel finishes. It only checks for leftover scratch files and spooled documents. A mono job that hangs, or that leaves a filter or backend process behind after the cancel, would therefore go unnoticed. The test should cancel a print in progress on both queues. For each one it should confirm the trailer is written and the right mode marker appears in the output. Afterwards it should confirm that no job process, scratch file or document remains.

Right now CupsdRefusesAndCancels submits one long PDF to qvcolour and waits until the output file passes about 2 MB, using the +1 trick so that a missing file, reported as -1, counts as 0. It then cancels the job and waits until lpstat no longer lists it and the PJL EOJ trailer for "To be cancelled" sits within the last 64 bytes of the output. It checks for "@PJL SET RENDERMODE=COLOR" in the output. Finally it polls until spool/tmp and the spool's d-files are empty. Nothing covers the mono path, and nothing looks at processes.

I'll wrap the submit, cancel and trailer check in a loop over mono and colour. That way both queues go through the same sequence without copying the block. The two queues need different progress thresholds. Mono output is much smaller per page, so a 2 MB bar might never be reached before the job finishes, and cancelling after completion would test nothing. I'll use roughly 100 KB for mono, which still means a few pages are already out. The +1 and -1 convention stays, so the thresholds become 100001 and 2000001 as unsigned values to match file_size's type. The mode check also needs a mono counterpart. For mono I'll look for the raster compression escape "\x1b*b1030m", and colour keeps the RENDERMODE line. I'll stream mono into the waitUntil failure so I can tell which pass failed.

For leftover processes I'll extend the `left` lambda rather than write a separate check. That way the single waitUntil covers everything, and the failure message reports the first offender, whether it is a file or an executable path. I'll walk /proc and read each entry's exe symlink. I'll use the non-throwing overload with `ignored_`, because many /proc entries aren't pids, belong to other users, or vanish mid-iteration. An empty result just fails the prefix test. Any exe under `serverBin_` is a filter or backend belonging to this sandbox. Matching on the exe path is better than matching on the process name, because an interpreted filter or a renamed argv could slip past a name match. I should double-check that `serverBin_` is a member with a path form that matches what the kernel reports, meaning absolute and with no symlinked components. Otherwise starts_with would never hit.

The check for processes and files runs once, after both cancels. Any survivor from the mono pass is still caught there, because only cupsd itself would legitimately remain, and cupsd's binary should not live under serverBin_. That assumption is worth confirming.

The test then pins down that cancelling mid-print on either queue ends with a complete trailer, and that the job leaves no process, scratch file or spooled document behind. If the mono path turns out to leak a process, another file may need a fix, probably in how the filter chain handles the cancel signal.